The variadic logging calls (ZULLogAtError, ZULLogAtWarning, ZULLogAtNotice, ZULLogAtDebug) do work at every call site even when the line will never be written. Each argument is turned into a format argument as the call is made, so a debug line in a hot path costs conversions even when the logger sits at a higher level. I want a call below the current level to build nothing and return cheaply, without taking the one-time set-up first. Existing call sites should keep compiling unchanged. This matters because debug logging is spread through code that runs often.

Today the four level entry points take an initializer list of platform::FormatArg. That forces the compiler to build every FormatArg at the call site before the function runs, so the level check inside can only drop the line after the cost is paid. The header also says ZULLoggerSetUpOnce runs first on every entry, so a dropped line still goes through the set-up path.

I want the conversion to happen late. I considered making the entry points variadic templates, but then the formatting path would sit in the header and get instantiated everywhere. Instead I'll add a small type-erased holder, ZULLogArgument. It is implicitly constructible from anything a FormatArg can be built from (a requires clause on std::constructible_from), keeps only the address of the caller's value plus a function pointer that builds the FormatArg, and exposes a static formatArgs that turns the list into a vector when the line is actually written. Call sites keep their brace syntax unchanged. The constructor is cheap: one pointer and one function pointer.

The catch is lifetime. The holder points at the caller's object, and temporaries in a braced list live until the end of the full expression, so it is valid only within the call. I'll say so in the comment. The implementation must not queue holders for the output queue: it has to convert to FormatArgs, and probably to owned strings, before handing off. That needs checking in the source. Arguments that are themselves string literals or views still need to be convertible to FormatArg by const reference, which the constraint covers. The set-up comment changes to say that a line below the level is dropped before set-up runs. The implementation then needs the level check moved ahead of ZULLoggerSetUpOnce, with the level read safe before set-up.

Tests should pin down the following. A call below the level never invokes the conversion; a counting type convertible to FormatArg works for this. A call at or above the level formats the arguments in order. An empty argument list still works. Existing callers passing mixed types still compile.